The captions of the confirmation, warning and error message boxes ("Confirmation", "Warning", "Error") are passed as bare string literals. The string extraction tool therefore never collects them, and translators never get to translate them. Other user-facing literals that reach the translator indirectly have the same gap. Every such string should end up in the translation catalogue so localized builds show translated captions.

ShowConfirmationDialog, ShowWarningDialog and the error handler installed by InstallErrorDialogBacking all pass a plain const char* caption down to AskYesNo or RunBoxOnGuiThread. Those helpers probably translate the caption themselves, since they take an untranslated char pointer. The trouble is extraction. A literal reaches the catalogue only when it appears at a recognised call such as TranslateText, and these literals are passed through a parameter, so the scanner skips them. The same pattern occurs elsewhere: constexpr node names, ternaries inside TranslateText, and header arrays.

I could translate at the call site instead, but the helpers take const char*. Translating early would change their contract, and some of these strings must stay untranslated where they are stored. So I wrap each literal in a no-op marker macro, N_, from a shared TranslationMarkers header. The value stays a compile-time const char*, which constexpr initialisers need, and the extraction keyword list needs N_ added. I should still check that AskYesNo and RunBoxOnGuiThread really do translate the caption. A test, or the catalogue generation step, should confirm the three captions now appear in the extracted template.